Two test files each carry their own identical copy of a helper that folds a captured window picture's size and pixels into one FNV-1a number. The copies can drift apart, and any new test comparing window captures would need a third. The hash should live once, next to the captured-pixels type, so every test fingerprints pictures the same way.

Today this test file has a free function, `fingerprint`, taking a `kvtest::WindowPixels`. It starts from the FNV-1a offset basis, folds in the width, then the height, then every byte of `rgb`, multiplying by the FNV prime after each XOR. The kept-picture test uses it to record one number per frame when drawing in full. It then checks the frames drawn in parts against those numbers and only looks closer at pixels on a mismatch. Another test fixture has a static member that is a word-for-word copy. Since the hash depends only on the picture's fields, it belongs on `WindowPixels` itself. So I'm giving the struct a const `fingerprint()` method, declared in the header with `<cstdint>` included, and defined in the kvtest source. I'm not moving the free function into a shared helpers header, because a method keeps the call next to the data and needs no extra include in each test.

The body must stay exactly as it is now, byte for byte: size first, then pixels. That keeps a picture of different dimensions but identical bytes hashing differently. Nothing persists these numbers across runs, so the values only have to match within one run anyway. In both tests the call sites become `shown.fingerprint()` and `x.grab(window).fingerprint()`, and both local copies go. No new test is needed. The existing comparisons across frames already exercise the method, and they should pass unchanged.